The frame analysis gets quadratic on deeply nested named functions. Each function's analysis walks everything nested inside it, so a nest n deep costs about n squared steps. Compiling such a module gets very slow. Compile work should stay roughly linear in module size. The nest must still compile and run correctly, and functions the analysis cannot afford should keep their locals shared.

Today WalkParts takes a per-walk limit by value and counts steps locally, stopping once steps exceed it. Each walk gets a fresh allowance. The module-wide walk in AnalyseFrames gets nodeCount. Then every function's EvaluatesNames and CFrameFlow probably get their own limit, and they descend into nested functions. Since no cap is shared across walks, n nested functions each re-walk everything below them. The cycle and sharing guard only protects one walk, not the sum. I'll change WalkParts to take a budget by reference. It decrements one step per node handed over and returns false once the budget hits zero. I'll thread that reference through CFrameFlow, EvaluatesNames and AnalyseFunction, seeded once per module as a multiple of nodeCount plus a constant. I prefer this over trying to skip nested bodies, because those walks depend on entering nested functions, for example for eval. When the budget runs out, the walk fails. EvaluatesNames then reports true, so later functions keep their locals shared, which stays correct.

Other callers of WalkParts, like the test helper NameRefs, now need a local budget variable. To test this, I'll count steps through a tally that records the budget consumed however the analysis ends, exposed as FrameAnalysisSteps. I'll compile nests 2000 and 8000 deep. The second should take under five times the first's steps, which a quadratic walk would far exceed, and both should still print 7.